Boxes and dialogs raised by the main window do not stay with it. A click on the main window can bring it in front of the box it is waiting on, which then looks lost. A box raised from inside another dialog, or while that dialog is still being set up, is not tied to that dialog. The start-up notice, raised before the main window shows, has the same problem.

Every box and dialog should stay above the window that raised it and be modal to that window alone. A click on a blocked window should bring its box forward.

A few smaller gaps belong with this:
- The keyboard focus should be visible on every control.
- Tips on labels and drawing areas should appear.
- Only the key that closed a box should be held back afterwards.

Today windowFlagsFor gives a dialog Qt::Tool when it has WS_EX_TOOLWINDOW and Qt::Window otherwise, even when it has an owner. On X11 a plain window gets no WM_TRANSIENT_FOR, so the window manager does not keep it above its owner. prepareAndShow disables the owner for a modal run, but the window manager is never told. A click on the disabled owner still activates and raises it over the dialog. Message boxes and file choosers are worse off: nothing ties them to the window they block. dialogShowModal also takes an ownerStaysEnabled flag, so some modal runs leave the owner live on purpose.

My fix has four parts. First, windowFlagsFor takes an `owned` argument, and an owned dialog becomes Qt::Dialog, which is the type X11 marks as transient. Second, the modal path in prepareAndShow also sets Qt::WindowModal on the dialog, so the window manager keeps focus off the owner. Third, a disabled DialogWindow that still receives WindowActivate hands the activation to QApplication::activeModalWidget() on a zero-delay timer. That is what Qt does for windows it blocks itself, and the timer avoids fighting the activation still in progress. Fourth, I drop ownerStaysEnabled: every modal run now disables its owner. Its callers need updating, and the PTT box probably becomes plainly modal.

For boxes, I add detail::boxOwner and detail::ownBox. I could pick the owner from the modal stack alone, but that misses two cases. The first is Qt's own modal dialogs, which activeModalWidget covers. The second is a box raised during WM_INITDIALOG or the first WM_SIZE, while the dialog is still hidden and not yet on the stack. To cover the second case, I move those two setup calls into sendSetupMessages and push the dialog onto a registry `initialising` list around them. The registry needs that field. The function still reports whether the dialog survived. It must also pop the entry even when the handler destroys the dialog, and it skips WM_SIZE in that case. In the modal stack I walk from the top and take only visible windows. ownBox forces native handles on both widgets before setting the transient parent, because a box that was never shown has no windowHandle yet. The box-raising code elsewhere still has to call these two functions.

The focus cue: the platform style draws nothing on a text-less radio, a slider or an owner-drawn button, and draws on push buttons only after Tab. I add a mouse-transparent FocusMark child that frames the focused control with a dotted line, padded by 2 pixels, in the WindowText colour. markKeyboardFocus connects it to QApplication::focusChanged. For each dialog's client, markFocus climbs from the focus widget to the client's direct child. It creates the mark lazily and finds it again by object name. It hides the mark in every other client, and for line edits and combo boxes, whose caret already shows focus.

Tips: labels and graphic areas are transparent to the mouse, so their ToolTip events land on the client. The client overrides event() for that case. It looks through its children from topmost down for a visible one under the point with a non-empty tip, and shows that tip over the child's geometry. If none matches, it hides any tip and ignores the event.

Tests should check each case as the window manager sees it. Boxes from the main window's commands, the start-up notice, and a refusal box raised from the Timing dialog should each be transient for the right owner, with Qt::Dialog or Qt::Tool type and window modality. The key handling moves from swallowHeldKeys to swallowClosingKey. A toolkit test should confirm that only the closing key's repeats and release are held back, matched by scan code, and that later typing, including Shift combinations, arrives intact.